Reading input in 128 KiB chunks still leaves some speed unused: on prose, the read calls cost a few per cent more than they need to. The input buffer should be sized where that cost actually levels off, while it still fits in the second-level cache.

Right now input_buffer is a static char array of 1 << 17 bytes, 128 KiB. The comment above it says that is where the cost of the read calls levels off and that 16 KiB makes prose take half as long again. 128 KiB, though, still leaves a few per cent on the table for prose, so the curve flattens one doubling later. I'll move to 1 << 18, 256 KiB, which should still sit within the second-level cache. I'll also rewrite the comment so it records both comparisons, 16 KiB and 128 KiB, and the reason the buffer is static: it costs neither an allocation nor a constructor.

Keeping it a static array rather than a heap allocation keeps that property. It also avoids putting a quarter-megabyte on the stack. Whatever passes the buffer to read probably uses sizeof input_buffer; if anything hardcodes the old size instead, it still needs a look. A test worth having feeds input longer than one buffer and checks that paren matching across chunk boundaries is unaffected.